Keeping a window above ordinary windows on X11 is awkward today. The window-system layer only hands out the raw X connection and an atom lookup, so any code that wants a window on top has to speak EWMH itself, and every file that includes the header also pulls in the xcb headers. I want that layer to offer "keep this window above", both for a window about to be shown and for one already on screen. It should quietly do nothing, or say it could not, when the program is not running on X11.

Right now the window-system header declares `x11Connection()` and `atom()`, and to do so it includes `<xcb/xcb.h>` and `<string_view>`. `x11Connection()` asks `qGuiApp` for the `QX11Application` native interface and returns null off X11. `atom()` interns a name with `xcb_intern_atom` and frees the reply, giving `XCB_ATOM_NONE` when there is no reply. Anything that wants a window kept on top probably builds the EWMH property or message by hand from these two helpers. That scatters protocol details and leaks xcb into every includer.

I plan to keep both helpers but move them into an anonymous namespace in the source file. The header then needs no xcb include, and the only X11 knowledge lives next to `activate` and the other window-system code. I'm not keeping the helpers public with a thin wrapper on top, because that would leave the header tied to xcb types. Two operations go in their place, because EWMH has two distinct moments.

For a window not yet mapped, the window manager reads `_NET_WM_STATE` when it takes the window in. So the first operation writes that property directly with `XCB_PROP_MODE_REPLACE`, setting `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`. It flushes and returns true, or returns false when there is no X11 connection, so a caller can fall back to Qt's own flag elsewhere. For a window already shown, writing the property is ignored. EWMH instead has the client send a `_NET_WM_STATE` client message to the root window with `SubstructureRedirect|SubstructureNotify`. The message carries action 1 (add), the two atoms, and source indication 1 (application). The second operation does exactly that.

Some edge cases need care. `winId()` forces a native window, which is fine here. Replace mode overwrites any other state atoms already on the window, so the first operation only belongs before the first show. The header comment should say so. A failed intern yields `XCB_ATOM_NONE` in the list, which window managers should skip. Sending to the first screen's root assumes a single-screen setup, which is probably acceptable. Any current caller of `x11Connection()` or `atom()` outside this file will stop compiling and must move to the new calls. I still need to find those call sites. The slot renames in the main form are unrelated tidying done at the same time.

A test should pin down a few things. Off X11, the first call returns false and the second is a no-op without crashing. On X11, after the first call on an unshown widget, `_NET_WM_STATE` reads back as exactly the two atoms. After the second call on a shown window, a running window manager reports `_NET_WM_STATE_ABOVE` in the window's state.